Path variables whose values contain another "$name/" come out with the "$" text left in place, because a value is inserted as it stands and never expanded. Nested variables should expand fully. A variable that leads back to itself should fail with a clear error instead of looping.

Today expandPath replaces each "$name" with the value from lookupVariable and copies that value in untouched, so a "$" inside a value is never expanded. A "$" with no "/" after it sets -52005 "plugin dll path invalid". Once the status holds an error, the remaining variables expand to nothing. Values that refer to other variables therefore leave raw "$name/" text in the plugin path. I mean to rescan the text from its start after each replacement, so an inserted value is expanded just like the original path. Rescanning from the start is simpler than expanding each value recursively before inserting it, and it gives a single loop in which to catch cycles.

The risk is a variable that leads back to itself, directly or through a chain. Such a variable has to stop the scan and set -52005 with the text "path variable refers to itself". I need a probable way to notice this, such as tracking the names already substituted or bounding the number of passes; I will settle that in the implementation. The existing rules stay as they are: an unterminated "$" still reports "plugin dll path invalid", and after any error the remaining variables still expand to nothing. Tests should cover a two-level nested expansion, a self-reference, a two-variable cycle, and a value holding a "$" with no trailing "/". Callers that relied on a literal "$" in a value now get it expanded, so those call sites still need a look.